The rule of writing a result only when the caller gives a buffer, and refusing when that buffer is too small, lives only in the power-scheme code. The new device request handling needs the same rule. It also needs a way to tell a caller who gave a buffer that nothing was written.

This file has its own WantedResultFits and WriteWantedInt. They sit next to GetCpuSpeed and the other power handlers, and they build on the shared ResultWanted, ResultFits and WriteIntResult. ResultWanted treats a result length of 0 as "no result asked for", because the wire cannot send a null buffer. So WantedResultFits passes when nothing is wanted, and otherwise requires the buffer to fit. The device handlers, now declared as ProcessDeviceRequest, need exactly this behaviour. Copying the two helpers into that code would leave two definitions that could drift apart. I'd rather move them beside ResultWanted in the shared result helpers, declare them in that header, and delete the local copies here so the names don't collide. I'm also adding a helper for requests that have no result, which sets the length to 0 only when the caller gave a buffer.

The power handlers should keep calling these helpers under the same names, so their behaviour stays the same. Tests should pin down three cases for a wanted int: with a zero result length nothing is written and the request is not refused; with a buffer too small for INT_RESULT_BYTES it is refused; with a buffer large enough the int and its length are written. For a request with no result, a caller who gave a buffer should see a length of 0 afterwards, and a caller who gave a zero length should be left untouched.